Running m4500-config with --help or --version should behave like an ordinary command-line program. It should print the usage text or the version line to standard output, exit with code 0, and create no files. This has to work with no display available, for example over SSH or in a script, where the windowing platform cannot start. Today these queries seem to need a display, which makes the program awkward in headless and packaging contexts.

The process tests already start a copy of the app in its own temporary folder through AppCopy and check what it leaves there, for example the instance lock path. I need the --help and --version answers to come back before anything wants a display, and before the instance lock or any settings or data file is created. My guess is that the argument parsing currently runs after the GUI application object exists, or after the single-instance check. If so, the fix is to look at the arguments first with only a core-level setup and return right after printing. Building the full app and then exiting early would not help, because creating the GUI object is what aborts without a display.

The test should remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so any attempt to open the platform aborts rather than quietly falling back. For each argument it should require the process to finish within 10 seconds, exit with 0, and print output starting with "m4500-config " or "Usage: m4500-config". Afterwards the folder, hidden files included, should hold only the m4500-config executable. That also rules out a lock file or a first-start settings write.